When a global settings file is imported together with kit files, it is only recognised if its name contains "Global.ini". A second download saved as "Global (1).ini" is silently ignored. A damaged global file also stops the whole import, so the kit files picked with it are not read either. The global file should be recognised by its content, whatever its name. If two global files are picked, the user should be told and asked to pick again. A damaged global file should be reported as not applied while the kit files are still read.

Right now `takePicks` sorts each pick by the tag in its content. For the global tag it still checks the name for "Global.ini" before calling `pickGlobalFile`, so a renamed copy with the right content is dropped. In `run`, when `readGlobalFile` fails, the code calls `noteUnreached` with the last notice and returns false, which abandons the kit files too. I'll drop the name check and collect every global pick. If more than one turns up, I'll give each a NotRead result with the reason "Only one global settings file can be selected." and post a Warning that lists their native paths. Then I'll return false, the same way the "only one binary file" case does, so the dialog opens again. I won't guess which one the user meant. In `run`, a failed global read will call `globalFileTaken` and carry on as if no global file had been picked. `readGlobalFile` has to append "The global settings file is not applied." to its error, so the notice says plainly what happened.

For tests, in the window suite: importing "Global (1).ini" with a kit file should raise the recording level the same way plain "Global.ini" does. Picking two globals should show the warning listing both paths and leave the level unchanged. A truncated Global.ini picked with K005.INI should give "<path>:File data error!\r\nThe global settings file is not applied." and leave the level unchanged, while K005.INI still loads as kit 5. In the job suite, each pick should get one result, in the expected order.